The dwork verdict claims too much. A plain run whose "=  0" count did not change after nine tenths of its trials is reported as "Cr = N (settled)", even though no settling rule was applied. A run where that count was never taken nine tenths in is always called "still growing", even when nothing new came in. The verdict should say "settled" only when the test was played until settled and the rule held. Otherwise it should say how many trials were run and whether "=  0" grew in the last tenth. JSON output should report the same verdict, plus the trial that brought in the last new pattern.

Today `cli::verdict(r)` looks only at `valueCounts[0]`, `checkpointCount` and the ambiguity fields. If the count at the end equals the count nine tenths in, it prints "Cr = 81 (settled)". If the count is larger, or `checkpointCount` is -1 because the checkpoint was never taken, it prints "Cr ≥ 242 (still growing)". Ambiguities win over both and give the "broken: ambiguity in trial …" line. So "settled" is inferred from a plain comparison and ignores whether the settling rule ran at all. And a missing checkpoint is read as growth, which can be plainly wrong.

The fix is to split two questions. The first is whether the run is settled: only when the caller played until settled and `r.settled` is true. The second is whether "=  0" grew in the last tenth of the trials. So `verdict` takes the `settling` flag, as `toJson` already does. I also want the judgment as a value, not only as text, so that text and JSON can't disagree. A `verdictOf(r, settling)` returning a `run::Verdict` (Settled, Steady, Growing, Broken) does this, and the text is built from it. The text then reads "Cr ≥ N after T trials (no growth in the last tenth)" or "(still growing in the last tenth)". That needs `r.trials`, which the result already carries.

For growth I keep the checkpoint comparison when `checkpointCount >= 0`. When it is not, I need another source, so the result gets `lastCChange`, the last trial that added to "=  0", and a `lastNewPattern` for the JSON. In the one-window run I can track these in `onTrialFinished`, by watching the evaluation table's `total` and `counts[0]` rise against the previous trial. In the apart and merge path, `resultOf` can probably take them from the merger, which still needs a look to see whether it already records them. The growth test for the fallback then goes through something like `run::grewInLastTenth(lastCChange, trials)`. Its boundary has to be exact. With 3000 trials, a last growth at 2701 is growing and one at 2700 is steady.

Around this, `report` no longer needs the options pointer. It was only there to feed `toText` the test description. Putting `left` and `right` on the result instead, filled in `runDWork` and parsed from the parts' test line in `mergeCommand`, lets `toText(r, settling)` and `toJson` print the mask themselves. Merge output then names the test too.

The edge cases are these. Settling was asked but never reached before the last trial: that is steady or growing, never settled. The rule held but settling was not asked: that is steady, not settled. A broken run stays broken whatever the other fields say. The first two cases are the exact cases the old code got wrong or could not express.

The tests need two parts. The unit test becomes a table over count, checkpoint, last growth, settling, settled and ambiguities. It checks both the string and the enum, and it covers the 2700/2701 boundary and the settled-without-settling case. The existing CLI test keeps its 2506/2507 pair, now asserting the full new wording. It adds a JSON run at 2507 trials that expects `"verdict": "steady"` and a `lastNewPattern` between 2257 and 2507. That range is loose on purpose, because any phase's new pattern counts, not only the ones that grow "=  0".